The window builds its contents tree up front, together with everything else, although the tree sits on a page that is often not in front and may never be opened in a session. Making it only when its page first comes forward should lighten start-up. Nothing may look or behave differently: a tree made late must show everything the session set on it beforehand (nodes, opened nodes, selection, font size) to the pixel and the scroll position, and clicks, double-clicks, expanding and collapsing must still reach the session.

Right now the contents tree is a member, TOCTreeView, made with the window, and connectHandlers calls connectTrees to wire its userClicked, userDoubleClicked, itemExpanded and itemCollapsed signals to the session, with the last two ignored while m_treeBuilding is set. Tests and helpers reach into TOCTreeView directly to focus it, click its viewport, read its current item, its items and its font. With lazy creation a bare member could still be null when any of that runs, so every reader has to go through one accessor that makes the tree on first use and does the wiring that connectTrees does today. connectTrees then goes away rather than connecting to an object that may not exist yet.

The harder part is state set before the tree exists. The session fills nodes, opens parents, selects a node and sets the font size while the page is hidden. Those calls probably need to be kept on the form and replayed when the tree is made, in an order that gives the same layout and scroll position as a tree made with the window. Replaying must not fire the expand and collapse handlers back into the session, so the guard that today covers building has to cover the replay as well. Font size set through the track bar has to land on the tree too, whenever it gets made.

In this test file the change is only switching every use of TOCTreeView to the accessor; the checks stay as they are, and asking for the tree in a test simply makes it. The real check belongs in a new resource test that starts one window with the tree made first and one with it made late, applies the same nodes, openings, selection and font size to both, and compares the two trees pixel for pixel together with their scroll bars. The start helper needs a way to make the tree first.